Whitespace trimming is implemented several times across the viewers. The news text helpers, the odds viewer and the bet log each have their own version. Some strip only ASCII spaces, while others also strip the full-width ideographic space used in JV-Link fields such as jockey and horse names. Which one a call site gets depends on which header it happens to include. Small formatting jobs, like zero-padding a runner number, are also written inline. I want all of these to use one shared text helper with clearly stated behaviour, so that names are trimmed the same way everywhere and the copies can be deleted.

In this file, jockey fields are trimmed with `Trimmed`, which comes from the news text helpers. It returns a fresh `std::string` after stripping leading and trailing ASCII spaces and U+3000. I want to keep that exact behaviour, because the jockey fields are padded with full-width spaces. If only ASCII spaces were stripped, the same-jockey count and the `jockeyMark` comparison would quietly break. The same applies to `riderBlock`. So in this file I am switching to the shared full-width-aware trim from the text library, not the ASCII-only one. The ASCII-only variant fits the bet log, which used a plain-space local `Trimmed` and now uses `TrimSpaces`.

The shared trim probably returns a `std::string_view` rather than a string. That is why `std::string(...)` wrappers are needed wherever the result feeds `operator+` concatenation or one branch of a conditional whose other branch is `std::string()`. Comparisons such as `TrimSpacesFullWidth(run.kisi) == todayJockey` can stay views, which saves an allocation on every past run. Lifetime is the edge case. `todayJockey` and `lastJockey` must stay owned `std::string`s, because they outlive the expression. No view may be held over a temporary, such as a `MidByte` result, past its full expression. Once every caller is moved over, the old `Trimmed` in the news text helpers and the local copies can go. The same applies to `TrimText` in the odds viewer's `ViewText.h` include.

While I am here, the progress label builds the runner number with `(r < 10 ? "0" : "") + std::to_string(r)`. I would rather use the shared two-digit formatter so that this padding is written in one place. I still need to confirm that it matches the old output for 1 through 9 and for 10 and above. I also need to check what it does if `r` ever reaches three digits, where the old code simply printed all the digits.

Tests should cover several cases. Leading and trailing mixes of ASCII and full-width spaces should be stripped, while interior spaces are kept. All-blank input, including input made only of U+3000, should trim to empty, which is what `IsBlank` and the `lastJockey.empty()` branch rely on. A jockey name differing only in padding should still count as the same jockey. Finally, the runner label should read "09" and "10" at the boundary.